When "Set as Def. Param" follows a configuration write that the unit acknowledges but does not actually perform, the unit's default must stay untouched. No shell line of the default step and no restart should go out. The status strip should say, in the page's own words, which field the unit reads back differently and that no default was made. There should be no done beep, and nothing should be left pending. Otherwise a user may believe an old configuration became the default.

Today `Session::Apply` enters the Writing phase and calls `ApplyConfiguration(wanted, 0)`. When `defaultPending_` is set, it then enters Writing a second time for the default, and only if that first call returned true does it announce the default and call `ApplyConfiguration(wanted, 1)`. Whether that `applied` result reflects a read-back that matches what was written, or only the unit's acknowledgement, still needs checking. On model 0x82 the default step copies whatever the unit currently holds, so a 0x50 that is acknowledged but ignored must stop the flow before any 0x80 shell line or 0x20 restart. The strip must then say so: the read-back mismatch, plus a sentence that the default was not made and the unit's default is as it was.

I'd rather not add another check inside `Apply`. Instead I'd run both cases through one configuration-apply flow that is told whether to make the default. That flow owns the read-back comparison and can skip the default step and compose the combined message itself. `Apply` then enters Writing once, with the default wording when a default is wanted, and calls `ApplyConfiguration(wanted, makeDefault ? 1 : 0)`. It beeps 880/200 and reports "Default parameters set" only when that call succeeds. The test should pin the whole chain down:
- model 0x82 with `faults.ignored = {0x50}`
- bandwidth changed to 1, then `SetAsDefaultIntent`
- no 0x80 or 0x20 sent
- the unit's default configuration still empty
- one status carrying both "Not on the unit (it reads back otherwise): Bandwidth : 7 Mhz" and "not made the default: the unit's default is as it was"
- no done beep
- `DefaultPending()` false